Several resource test files, including the texture resource tests, have lines that run past the project's column limit. There are long aggregate initialisers, long XML literals passed to `Create`, and long expected-message entries. These lines are hard to read side by side and get flagged when the formatter is checked. I want them rewrapped to fit the limit, matching the formatter's usual layout. No test may change its meaning: the same XML strings, the same expected paths and widths, and the same exit-message patterns must remain.

The texture resource test currently packs several long constructs onto single lines. The `kCases` array in the test about reading a bmp without a reference puts both cases, the 'Sky' one and the 'Only' one, on one line after the closing brace of the struct. `AMaskComesFromARawFileBelowTheDirectory` passes a long XML literal with a nested `Mask` element straight into `Create` on the same line as the declaration. In the masks test, the 'C' case puts its XML and its expected message, "raw mask of 3 bytes for 4x2 texels", on one line. None of this is wrong in behaviour. It only breaks the line-length rule, and the sibling test files have the same kind of overlong calls and conditions.

I'll wrap these lines the way the formatter would. Each case of an initializer list goes on its own line. A long single argument moves to a continuation line after the opening parenthesis. The two members of a case split with the second aligned under the first. I considered breaking the XML and regex strings into adjacent literals to keep lines even shorter. I'm keeping each literal whole instead, so a failing message or XML snippet can still be found by searching. This also avoids any risk of disturbing the doubled backslashes in the `EXPECT_EXIT` patterns, where one lost escape would silently change what the regex matches. The trailing comment on the `width` member stays where it is.

The same treatment goes into the compressed-texture, texture-animation, world-resource and resource-kind tests, so the whole set reads consistently. There is no new behaviour to pin down. The check is that the suite still passes with identical expectations, and that running the formatter over these files leaves them unchanged.